Today the command-line tool can open the builder window, build a program from a project, or resave a project, but it cannot run a Pascal script without a window. Anyone who wants to try or test a script has to build a whole program around it. I want `kivo script FILE` to run one script file headlessly, using the same interpreter the built programs use. It should report compile or runtime errors on stderr as file:line: message and exit 1 on them. It should exit 0 on a normal finish and exit n after Halt(n), so scripts can be checked from shells and tests.

The headless entry point handles only a few cases right now. isCommandLineForHeadless returns true for "build", "resave", anything starting with '-', and whatever looksLikeUnknownCommand flags. runHeadlessCommand then dispatches to resave or build, or returns a usage error. If I add a new word, it has to be recognised in both places. Otherwise "script" would either open the window with a project named "script" or be rejected as unknown, depending on looksLikeUnknownCommand, which I should check. The kUsage text also needs a line for the command and a short explanation that includes the exit-code rule.

For the interpreter I want the built programs' own machinery, not a separate evaluator. That means ScriptProgram::compile with a host, then program->run(host). A console host is the natural fit here, so I use ScriptConsoleHost. Compile takes the source, the host and a ScriptProblem to fill. A null result means a compile error, and I print path:line: message from problem. Reusing the real interpreter means what passes here also behaves the same in a built program.

Reading the file has its own edge cases. The path has to be a regular file, so I check QFileInfo::isFile before opening. A directory or missing file gives the same "cannot be read" failure through the existing fail helper. I decode the bytes as UTF-8. The argument count must be exactly three (kivo, script, FILE), matching how build and resave validate their arguments. Extra arguments are an error, not silently ignored.

The outcome maps onto exit codes. Finished returns 0. Halted returns outcome.exitCode, so Halt(0) still counts as success and Halt(n) passes n through. Failed prints path:line: message and returns 1. Stopped has no line, so I print path: message, falling back to "stopped" when the message is empty. I switch over ScriptOutcome::kind with a trailing return 1 after the switch, so a future kind can't fall off the end. One odd case is Halt(1), which looks the same as an error from the exit code alone. The stderr output tells them apart, though the usage line gives only the exit-code rule.

Tests should pin down the following. A clean script exits 0. Halt(3) exits 3. A syntax error and a runtime error each exit 1 with the file name and correct line on stderr. A missing file and a directory both give the read error. Calling with no file or two files gives the argument error. And "kivo script x" is treated as headless rather than opening the window.